The test file for the sharing client does not match the project's formatting rules. Running the project's formatter over it rewrites several places. These include the rows of the MIME-type table, a few calls to FakeShareService::json that are wrapped by hand, a one-statement lambda assigned to service.script, a string concatenation spread over several lines, and a long QCOMPARE. I want the file to be left exactly as the formatter would write it, with no change to what any test checks. Then a later formatter run leaves it untouched, and real edits are not buried under unrelated reflowing.

The file is a QTest suite for the FaceBook client, driven by a FakeShareService whose script lambda answers each Request. In several spots the layout was chosen by hand and disagrees with the formatter. The mime_data table puts each row on one line as the row name, the file name and the expected type. The formatter wants the second `<<` operand of each row on its own line, aligned under the first. I keep all eleven rows with the same names and values, including "jpg keeps the protocol's rule", "case-sensitive", "no suffix" and "font". Only the line breaks move.

The other places follow the same pattern. In tokenCookie and authorisationOnSecondPoll, FakeShareService::json is called with a JSON body and a Set-Cookie list. The arguments are broken after the first one. The formatter instead breaks right after the opening parenthesis and keeps both arguments together on the next line. In refusalWithoutAuthorisation the lambda has a single return statement, so the formatter collapses it onto one line. Because that line is too long, it then breaks before the `=` of `service.script`. In shareAndLink the QCOMPARE on the "call" query goes over the line limit, so the break comes after `QCOMPARE(`.

The one spot that needs a careful look is authorisationWaitEnds. There the error body is built from two adjacent string literals, which the compiler joins, followed by `+ status + "\"}"`. The formatter lines the second literal up under the first and moves `+ status + "\"}"` to its own continuation line. I must not accidentally merge or split the literals in a way that changes the bytes. The result must still be the same JSON text around the authorisation_status value, and the surrounding code that builds it must stay the same.

I use the formatter's own output and avoid tweaking by hand or changing the formatter settings. Other files change in the same pass in the same style. A sibling test file gets the same reflow of json calls, the script lambda and QCOMPARE, plus a correction to include order. The FaceBook source file gets reflowed tr() calls and an empty constructor body. If this file alone kept its hand-made layout, it would be the one place the formatter still rewrites. That source file also carries real behaviour changes in the same change set. It drops the disk cache in favour of request attributes, and the reply reader returns early when the reply is no longer open. None of that belongs in this file. Here no expectation is touched, so anything the tests assert about those changes is covered elsewhere, probably by the existing cases.

There is little to decide about the edge cases. The only risk is making a semantic change by mistake while moving text around: a dropped `<<`, a row name changed, or a literal split differently. I compare each statement token by token before and after. I also check that no test function or row appears or disappears.

For verification, the suite should build and give the same results as before. The data-driven mime test should still run the same eleven rows under the same names, so its output reads as before. Running the formatter over the file again should produce no changes. That is the property this change exists to establish.